The IFTA return is built from exact decimal figures, but `IftaResult` and `IftaLine` turn them into doubles before handing them back. The dashboard and the tests can then only compare floating-point approximations, so a rounding artifact could make the dashboard and the printed return seem to disagree when they don't, or seem to agree when they don't. The return's totals, average consumption and per-line figures should be exact values that callers can compare directly with the dashboard's figures.

This test checks the dashboard figures against `computeIfta`. Right now it converts the dashboard's `totalDistance`, `totalFuel`, `averageConsumption`, and each jurisdiction's `distance` and `fuel` to double, because the return fields (`ifta.totalDistance`, `line.kmparc`, `line.fuelpa` and the others) are doubles. The return already computes everything in `store::Decimal` and only rounds to double when it builds the result. So I'm switching `IftaResult` and `IftaLine` to Decimal and keeping the double only at the point of storing into t_res, which holds doubles. The separate `consumption` field goes away, since only the two-decimal C is used.

With both sides exact, this test compares the Decimals directly, including the dereferenced optionals `*line.kmparc` and `*line.fuelpa`. That depends on QCOMPARE being able to compare and print `store::Decimal`, which I still need to confirm. The cents tally still needs a double for `cents()`, so `line.montto.toDouble()` feeds it. Because the surtax line names still end in " (surtaxe)", the section lookup stays the same. Other tests that used the doubles directly, such as the `qRound64(line.montto * 100)` checks, `fueltx`, `montpa` and the average-consumption bounds, need `toDouble()` or Decimal literals. What this test should pin down is exact equality of totals, consumption and per-jurisdiction distance and fuel, and that the amounts foot to the cent.